The XML network reader handles the noisy-MAX and noisy-adder gate nodes but not the cast and demorgan logic gates. A network file containing `<cast>` or `<demorgan>` nodes cannot be loaded today. The reader should accept these nodes with their parents and properties. For a cast node that means its required `baseline` and optional `pweights`/`nweights`. For a demorgan node that means its required `priorbelief`, optional `weights` and optional `types`. The values should go into the node definitions so these networks load correctly.

The reader header declares start handlers for noisy-MAX, noisy-adder and weights. It also declares a GateListStart helper that collects a list into a scratch vector of doubles, and gate setters that RunGateSetter dispatches by node type. The cast and demorgan nodes need more than lists of doubles. The `baseline` and `priorbelief` elements are a single number. The demorgan `types` element is a list of words rather than numbers. So I am adding start and token handlers for these, and I am declaring them in the header next to the existing ones. Scalars and words collect their raw text tokens into scratch. ReadScalar then succeeds only when exactly one token is present and it parses as a double, which rejects both empty and multi-valued elements. The positive and negative weight lists reuse GateListStart with their own list ids. SetCast and SetDemorgan are the setters that RunGateSetter calls for QNL_TYPE_CAST and QNL_TYPE_DEMORGAN. The schema also has to register both elements with parents and properties, and the `weights` handler is shared with demorgan.

Tests should check that these gates load. I would also confirm their behaviour under relevance reduction: a marked cast or demorgan node should stand for its baseline or prior belief, while a marked noisy-adder or CPT node is refused with -51.